The end-to-end test file does not match the project's formatting style. One pixel-threshold condition in dieIn runs past the column limit. The START macro's continuation backslashes are padded out to a far column instead of sitting tight. The mods and keys arrays in the random-storm test are wrapped by hand rather than laid out the way the formatter would align them. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

Right now dieIn walks every pixel of a Shot and counts it toward the die's area and centroid when any of its three channels is more than 3 away from 127.5. That condition sits on a single line that is too long for the style. The START macro declares a Vexo and asserts that a window appeared, and its line-continuation backslashes are padded to a wide column. In SurvivesARandomStorm the mods and keys arrays are wrapped by hand and do not follow the formatter's column-aligned layout. These are the spots where the file differs from what the formatter would produce, so a format check would flag them.

I am only running the formatter over this file, not rewording anything by hand. The dieIn condition breaks after the second channel check, and the third check moves to a continuation line. The macro's backslashes pull in to just past the longest line. The two arrays get padded column alignment. None of this touches semantics. The thresholds, the 127.5 midpoint, the array contents and their order all stay the same. pick(8) still indexes eight mods, and the random seed is unchanged, so the storm sequence is identical. A macro body can fail to compile if a continuation is mangled, so I'll make sure the backslashes still end each line with nothing after them.

Nothing else should need to change, though other files may get the same formatting pass. I need no new test. The existing suite passing unchanged, plus a clean formatter check on this file, is the confirmation.